After a translation .strings file is read, the reader and the localization controller keep the whole decoded text in memory for as long as the document stays open. For UTF-8 files that is about twice the file's size, and it sits beside the store while the store fills. Memory use should go down. A later save must still be able to recreate a deleted file, and must still compare the file on disk block by block.

Today XRTranslationStringsFileReader keeps m_text and exposes it through text(). The controller wraps that text in a TextFile as m_savedStringsDocument, hands it to rememberText so each block gets hashed, and later uses it to recreate a file that another program deleted. My plan is to keep only the raw bytes plus the encoding, and to decode them only when they are actually needed. To get there, the reader drops the bytes before parsing and rereads them afterwards. It accepts the reread only if its hash matches the hash of what it parsed, because bytes another program wrote in the meantime are not the bytes that were parsed. In that case bytes() holds no value. I expose this as std::optional<QByteArray>.

The block hashes still need the text. A parsed-text callback set through setParsedTextHandler lets the controller hash the blocks while the text is still alive, and the controller then calls rememberBlocks. The controller's saved document becomes bytes plus encoding, decoded past the BOM on demand. A test should check that the UTF-8, UTF-16 with BOM and MacRoman cases keep exactly the bytes parsed, and that a file rewritten from inside the handler leaves bytes() empty.